Base64url encoding and its strict decoding live only inside the Google sign-in code, so other parts of the launcher that need the same encoding would have to copy them. Make one shared launcher-wide implementation with unchanged strict rules, while existing Google sign-in callers keep working as they do now.

This file keeps its own `base64url_decode` in an anonymous namespace. It rejects input whose length modulo 4 is 1 and any character outside the URL-safe alphabet, which includes `=` padding. It builds bytes six bits at a time and fails if the leftover trailing bits are non-zero. The Google header also declares `base64url` and `base64url_decode` inside `qm_launcher::google`. I want these functions in the shared `qm_launcher` namespace so the rest of the launcher can use them.

I will move the definitions into a launcher-level header and source. The Google header then pulls them in with using-declarations, so existing `google::base64url_decode` callers compile without edits. I will delete the local copy here, because keeping it next to the shared one would make unqualified calls ambiguous. The `google::base64url` encoder definition probably lives elsewhere and also needs a look so it is not defined twice.

Tests should pin down the behaviour exactly. An empty string decodes to empty, "AA" gives one zero byte, "AB" is rejected for its non-zero trailing bits, a single character and any `=` are rejected, and encoding followed by decoding round-trips.